Every service operation behind the mobile-channel and merchant-reference exports takes a raw session integer. Each one looks the session up on its own and passes the number along again to record its error text. Lookup is therefore scattered, and an operation that resolves the session by number could run against a different session than its caller meant. The exported functions (requesting a mobile action or status, pushing an SMS, generating a merchant reference) should keep their C signatures and return codes. The session should be resolved once at the boundary, with the operations working on an already-resolved session.

Today each export such as zmr_requestmobileaction or zmr_pushsms checks its arguments, enters guarded, and hands the plain session integer to the service call. Inside, for example, requestmobilestatus and pushsms, the service declares a SessionRef, calls usesession, dereferences it for ravud_send or get_pop_info, and passes the integer to setlasterror when it fails. The resolution is repeated in every operation. Those functions cannot be called with a session the caller already holds, which is awkward for internal helpers like getcertificate.

The operations are moving to a const Session& parameter, and setlasterror no longer takes a session. That means this export file has to do the lookup itself. Inside each guarded lambda I declare a SessionRef, ZMR_TRY the usesession call, and pass *s on. I keep the lookup inside guarded rather than before it, so any exception in resolution is still caught the same way. I keep the existing session < 0 and required/requiredtext checks ahead of guarded so bad arguments still fail before any lookup. The SessionRef lives for the whole lambda, so the session stays held while the operation runs and while handout copies the result. The out-pointers are still nulled before the lookup, so an unknown session leaves them null. This file needs the sessionstore header for SessionRef and usesession.

The same edit is needed in the sibling export files for items, transaction info and session-store info, and the TripleDes function-pointer type must change to match. Tests should check that an invalid but non-negative session returns usesession's error code with the out-pointer still null. They should also check that a valid session produces the same result and recorded error text as before.